The group method tester dialog takes its selection and movement methods as bare integers, so any number can be passed in and the meaning of 1 or 2 lives only in the callers' heads. It should take the arena's named selection and movement methods, as the arena scene and the multiple-agents tutorial do, so the values can be checked and read.

Today GroupMethodTester's constructor takes int selectionMethod and int movementMethod and passes them along to build its scene. ArenaScene's constructor and TutorialMultipleAgentsWidget now take the SelectionMethod and MovementMethod enums from arena/controlmethods.h. That makes the tester the odd one out: it would need a cast or an implicit conversion that no longer compiles. Keeping int and converting inside would hide bad values at the boundary, so the parameter types should carry the meaning instead.

In the header I include arena/controlmethods.h and change both parameters to the enum types. The definition's signature has to match, and its body probably forwards the values to ArenaScene unchanged. Every caller that builds the dialog still needs a look: any place that passes raw numbers, such as spin box or combo box indices, must map them to the named values explicitly. A test should construct the dialog with, say, SelectionMethod::Box and MovementMethod::Translation and check that arena()->selectionMethod() reports Box. The same check should cover movementMethod() if the scene exposes it.